Several test bodies in the window share tests run past the project's line-length limit. These include a watcher constructed with a lock-reading lambda, the session-message calls, and wait-with-message assertions. The same style drift shows up in the window code and in another test file, where one include is also out of alphabetical order. Running the formatter over these files currently produces a diff, which adds noise to later reviews and can fail a format check. I want these statements laid out the way the formatter lays them out, with no change to what any test or the window does.

The tests in question, `ALockEndsTheShareWhateverCameBefore` and `ARefusalAfterACalledOffStartIsShownAtOnce`, hold several single statements that are far longer than the rest of the file. One builds a `platform::session::LogindSessionWatcher` from a lambda that returns `window_->controller().IsSessionLocked()`. One calls `HandleSessionMessage` with `kWmWtsSessionChange` and `kWtsSessionLock`. Several others are `EXPECT_TRUE`/`ASSERT_TRUE` around `QTest::qWaitFor` with a streamed message such as "the output given back" or "shared automatically". Each of these fits the test's intent, but none fits the configured width. That is probably why they stand out when someone reformats nearby code.

The cause is plain: these lines don't match the formatter's layout, and other files have the same problem. In the window's constructor, the `CreateSessionEventWatcher` call and the `WasLockedAtStart()` branch are written as one-liners with awkward continuation. `ElidedLabel::paintEvent` packs its `drawItemText` arguments unevenly. In the other test file, `QStackedWidget` sits ahead of `QSignalSpy` in the includes, and a case table and an `about()->DetailText()` check also run long. All of this gets the same treatment.

I'll let the formatter's own output decide each layout rather than hand-wrapping to taste. That means breaking after the opening parenthesis when the arguments don't fit, aligning the second argument of `HandleSessionMessage` under the first, and moving the `<< "message"` onto its own continuation line. In the constructor, the `if` with `WasLockedAtStart()` gets its call moved to the next line as an unbraced single statement. That is what the formatter produces, and it is what keeps the file stable under a re-run. Hand-chosen breaks would only be undone by the next format pass.

The edge I have to watch is that nothing changes meaning. The streamed messages must stay attached to the same assertions. This matters most for the refused-start loop, where `EXPECT_TRUE(QTest::qWaitFor(...))` is followed by `<< "the refusal shown"` on a separate line. It matters equally for the lambdas' captures: `[this]`, `[&]`, and the capture-less one around `OutputMuted()`. These must stay as they are. For the unbraced `if` in the constructor, I need to confirm that the call is still the sole body of that branch after wrapping. The `LOG_INFO` line just above it stays as it is. The multi-line string cases in the receiver-text test must keep the same concatenation order of `replaced`, the literals and the `QLatin1Char` pieces. Only the grouping of lines changes.

The include swap in the other test file only restores alphabetical order between Qt headers. Those headers don't depend on each other's inclusion order, so it should be harmless, but I'll still build both test targets to be sure. Any other file the formatter touches in the same run should be reviewed the same way. If it shows anything beyond whitespace, line-break or include-order changes, I'll leave it out.

No new test is needed, since behaviour is meant to stay the same. What pins that down is the existing suite. The lock cases, the refused-start cases and the receiver-text cases should all pass exactly as before. A format check over these files should then report nothing left to change.